Writing or updating an archive with around a million entries takes far more memory than it should. The writer needs the whole entry list as one array and builds the entire directory as a single block before writing it. Callers that walk a directory get only each record's name and position, so they have to decode again for the other fields. Lookups also re-check records that were already validated once. Large archives should be written with modest memory and read without repeating that work.

Today `encodeDirectory` takes a span of `EntrySpec`s and returns one vector holding every record. To get that span, a caller holding a million entries must first build its own list of them. The output vector then holds the whole directory again. The size check (`checkedDirectorySize` over the span) has the same shape. `RecordVisitor` hands over only the name and `recordPosition`, so anyone needing reserved, size or data offset must decode the record again. `decodeRecord` runs `checkedRecordLength` and `recordName` every time, even for a record that has already passed those checks.

For writing, I want entries lent rather than copied. The caller passes a function that calls back once per entry, in list order, and yields the same entries on every call. That matters because the entries are walked twice: once for `checkedLayout`, which produces the directory size, data bytes and entry count and refuses bad entries with a `FormatError` naming them, and once for `writeDirectory`. `writeDirectory` emits the records in pieces of at most a mebibyte, so the directory is never whole in memory. `encodeDirectory` stays as the one-block convenience built on both. A sequence that changes between the two calls would break the layout, so the contract says it must not.

For reading, the visitor gets the full `RecordView`. A record whose name ends at its last byte (`recordLength` is 17 more than the name) can be decoded by `decodeTightRecord` with no checks at all. This is valid only for records `decodeRecord` already accepted. The reader probably needs to remember which records are tight, and any other record must still go through `decodeRecord`. Callers of `walkDirectory` and the writer need updating.

Tests should pin down several things:
- The concatenated pieces from `writeDirectory` equal `encodeDirectory`'s output.
- No piece exceeds a mebibyte.
- An empty entry list is handled.
- A name containing a NUL, and data ending past byte 4,294,967,295, are refused with the entry named.
- `decodeTightRecord` matches `decodeRecord` on tight records.